Suite callbacks and install functions take the whole `Host` object, even though they only need its registries: suites, instance lookup, logging and the thread count. The registry part should become its own type, and the suite code should depend only on it. That keeps the suite code decoupled from the public host.

Right now the param-utils suite's `PF_UpdateParamUI` callback passes a `Host&` to the lambda it hands to `callErr`. All it does there is call `instanceFor(ref)` and forward to `EffectInstance::updateParamUI`. `installParamUtilsSuite` also takes a `Host&`, just to call `registerSuite`. The same pattern appears across the iterate, drawbot, fill/copy, window-callback and suite-registry code. The suite-table state (`registerSuite`, `findSuite`, `hideSuite`, the acquisition counts, `instanceFor`, `threads`, `log`) is moving onto `HostTables`, so every callback and installer has to switch to that type together. Otherwise `callErr` probably won't match the lambda signatures.

For this file, the change is mechanical. Both the lambda parameter and the installer parameter become `HostTables&`, and the behaviour stays the same: a null `def` still logs -1 for `ui_flags`, and an unknown ref still returns `PF_Err_BAD_CALLBACK_PARAM`. `callErr` and whoever calls `installParamUtilsSuite` probably also need updating, and that still needs checking. A test should acquire the param-utils suite, call it with both a known and an unknown `PF_ProgPtr`, and confirm the return codes and log record are unchanged.